Undo/redo steps for resampling cannot be persisted and restored. A reloaded resample step loses its saved view, old and new sample rates, and rate factor. The step needs to round-trip through its step record so undo and redo still behave correctly after reload.

Other operations are gaining Save and Load overrides that write their state into a TStepRecord. Each one chains to its base class first. TRangeEffect now covers the shared Data format fields and the work range, and TLengthEffect adds its saved view and new length. TResample derives from TRangeEffect and keeps view_, oldRate_, newRate_ and rateFactor_. Without its own override, only the base fields survive a round trip, and Undo or Replace would probably use zeroed rates.

I follow the same pattern. I call TRangeEffect::Save and Load first, store the view under the "SavedView." prefix the length effect uses, and write the rates as ints and the factor as a double. On load I narrow back with static_casts to int32_t and float. The float goes through double and back, so it should come back exact. A test should save a resample step, load it into a fresh instance, and check that all four fields and the base range fields match. It should also check that undo still restores the original rate.